The hyperlink control's declarations sit in the top-level vandrel namespace, unlike other shell code such as vandrel::shell::loadIconResource, and its start-up registration is not declared with the rest of the control. Move the control's API under vandrel::shell with registration declared there, keeping start-up working.

Today this header puts kHyperlinkClassName, kLinkProperty, the LinkOpener alias and setLinkOpener directly in vandrel, while main already calls vandrel::shell::loadIconResource. Start-up calls vandrel::RegisterHyperlinkClass from another header, "shell/hlink.h", so the class registration lives apart from the control it registers. I want one shell namespace and one header that both describes the control and says how its class name "AHyperlinkWndClassEx" becomes known to the control registry. That is why I declare RegisterHyperlinkClass here rather than keep a second header. Its comment states the contract: call it once at start-up, and later calls change nothing.

Changing the namespace breaks every unqualified use. The implementation file needs the same namespace, and main must include "shell/hyperlink.h" and call vandrel::shell::RegisterHyperlinkClass. ShowSplash also moves under vandrel::shell. Other users of setLinkOpener and the constants still need a look. Registration must still run before any window is created, so the text dialog's template can find the class. A test should show that a template naming the class resolves after registration and that a second call leaves the registered class unchanged.